The benchmark for reading a mebibyte-sized settings file and a test elsewhere each build their own copy of the same synthetic settings file: the same lists, switches, escaped line feeds and non-ASCII characters. The two copies can drift apart, so the benchmark might stop measuring the input the tests check. There should be one definition of this input that both use.

Right now readSettingsFileOfAMebibyte writes the file itself into a juce::MemoryOutputStream. It emits the XML declaration and a PROPERTIES element, then VALUE lines until the stream holds at least 1024 * 1024 - 200 bytes, and closes the element. It then writes the stream's bytes to a temp file. A test file has a settingsFileOfAMebibyte function that builds the same text, but it returns a juce::String, and it sits in an anonymous namespace there. The cause of the duplication is simply that nothing shared existed. The testing_helpers header already holds filledTo and manyAttributes, which both files use, so I am moving the builder there as an inline function and removing both local copies.

Because the helper returns a juce::String and not raw stream bytes, the benchmark has to write text.toRawUTF8() with text.getNumBytesAsUTF8(). The content is pure ASCII, since the ä goes in as the &#228; escape. So the bytes on disk should match what the stream produced before. The benchmark loop itself stays as it is. The main thing to confirm is that the test's checks against the settings limits still pass with the shared version.